The sources no longer match the project's formatting style. Some lines are wrapped early and others run past the width the style allows. Include blocks and using-declarations are not in the order the formatter wants, and trailing comments in neighbouring lines are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the whole tree, tests included, brought into line with the style as it is now configured, with no change in behaviour.

In this test file the formatter disagrees with the code in a few places. The using-declarations list Ran before r3krun, but the formatter sorts them with r3krun first. The one-line for loop in fields, which splits a line on tabs, is too long for the limit and has to wrap its push_back body. The strace prefix initializer in AfterLoadingOnlyStandardStreamsAreUsed gets its columns aligned across the two rows. The else-if that sets loaded after the program's close fits on one line, so it is joined. None of these touches logic: fields still splits on every tab and keeps the tail, and the strace arguments stay the same strings in the same order.

I am applying the configured formatter rather than fixing these by hand. The same drift shows up elsewhere: short functions can collapse to one line, long conditions rewrap at the wider width, trailing comments need realigning, and a header include moves to the top of a loader test. A hand pass would miss cases and drift again. So the right move is to run the formatter over every source and test file in one go and keep nothing else in that change. Column alignment in initializer lists, such as the strace vector, looks odd, but I accept it instead of fighting the tool with per-line suppressions.

Since no behaviour changes, no new test is needed. The check is that the build is clean, the existing suites pass unchanged (the strace-based limits test and the loader tests above all), and a second formatter run leaves every file untouched.